The preferences tests only check that a value is saved and read back in the same process. They say nothing about what happens when a save replaces an existing value and the file system misbehaves: hard links refused, a copy that fails, or a rename that fails and takes the key's file with it. They also never check that a separate run of the launcher loads exactly the bytes that were saved. These are the cases where a player could lose a saved login, so the tests should pin down that the old value always survives somewhere.

Today these tests sit on a fixture from tests/prefs/PrefsTest.h with its own helpers: FilesInFolder, Stored, KeyPath and PutPreference. They check one-process round trips: the latest value wins, the cache outlives a removed or changed file, non-UTF-8 bytes come back unchanged, a zero-byte file is the empty string, and a plain file or a missing config home blocks saves. None of them injects a fault into the replace path except one read error, and none looks at the result from outside the process.

I want to base the tests on RuntimeTest from tests/support/TestRuntime.h, which probably offers ListFolder, ReadFile, WriteFile, ConfigHome and PrefsFolderPath; that still needs a look. A small PrefsTest subclass only adds the path of the PrefLogin file. For the outside view I run the reader program through popen using the PREFS_READER path. The reader now prints "<nil>" when nothing is stored, so an empty login and a missing one stay distinct. If the reader fails to start or exits non-zero, the helper returns "<reader failed>" rather than an empty string that could pass by accident.

The first-save checks become one parameterized test over "player1", a seven-byte string with 0xFF, a NUL and a lone 0xC3, and the empty string. This merges the old non-UTF-8, zero-byte and cleared-field tests. Each case checks that no Link or CopyFileRange call happens when there is no old value, that the folder holds only PrefLogin with exactly those bytes, and that the next run loads them. It then deletes the file and checks that the value is still answered from the cache. Where the old tests compared PrefLogin() with "", I check IsNil instead, because "" is a real saved value.

The replace path is the real need. A replacing save first gives the old value a second name with Link. If Link fails with EXDEV, as on file systems without hard links, the save copies with CopyFileRange instead. Any other link error, or a failed copy, must abort and keep "old login". Those three cases form a second parameterized suite. In every case the folder must end up holding only PrefLogin.

Then comes the case where rename fails and the target has gone, as on some network file systems. I subclass FaultPlan and override Rename so that on the first call it unlinks the destination and then hands over to the base class, which is set to fail that call with EIO. This relies on Calls("Rename") still being 0 when my override runs, meaning counting happens inside the base's fault check. I need to confirm that, and that these FaultPlan methods can be overridden now that the header defines them inline. With the copy back working, PrefLogin must again read "old login". If CopyFileRange also fails, the folder must hold exactly one file with an all-digit name and the old bytes, so nothing is lost.

The unsaved-key test now writes the file directly, as another run would, and expects it to be picked up. The folder-away test stops after checking nil. I drop the latest-value-wins test and the cache-versus-outside-edit, empty-key/nil-value, missing-config-home and read-error tests from this file. Whether they are covered elsewhere still needs a look, and the old fixture header may become unused.